The project's free functions and data members follow mixed naming. Some helpers are lowerCamelCase, like stemBranchOf, stemName, branchName, importDrawFile, paddedNumbers, plainNumbers, proposalLine, noDrawsMessage, noJudgedDrawsMemo, and the dialogs::testing helpers lastMessage and clear. Others, such as NewField, are already PascalCase. Widget members have no prefix. Bring everything to one convention: free functions in PascalCase, member widgets marked as members. This makes call sites read consistently and keeps new code from copying the wrong style. The picker window tests need to keep compiling and pass unchanged in behaviour.

The rename is mechanical but spread over many files. The stem/branch helpers become StemBranchOf, StemName, BranchName and StemIndex. Their file-local helpers become CycleStart, NonNegativeRemainder and SetElementDigits. The command-line pick code gets TargetIndex, PrintBacktest, Pick, ParseArguments, OptionalInteger, NumberRangeOf and TargetPeriods. The stem-branch frame gets GanzhiOptions and TargetDate, and its widgets become m_edtdate, m_edttiangan, m_edtdizhi and m_optadd. The base frame's combo is referenced as m_comcurqi, so that member is probably renamed in the shared frame too. Once the declarations change, every caller has to follow, and this test file is one of those callers.

In this test file the free-function calls need updating. The fixture's openRealHistory imports the qlc.csv history through importDrawFile, which becomes ImportDrawFile. The interval test compares a table cell against paddedNumbers of a proposal, which becomes PaddedNumbers. The intimate window test checks dialogs::testing::lastMessage, which becomes LastMessage. The empty-history loop uses clear, lastMessage, noJudgedDrawsMemo and noDrawsMessage, which become Clear, LastMessage, NoJudgedDrawsMemo and NoDrawsMessage. The four-step real-history test uses proposalLine, which becomes ProposalLine. The stem-branch test calls stemBranchOf, stemName, branchName, proposalLine, plainNumbers, stemBranchProposal and selectDigits, and all of them move to PascalCase.

Member methods called on objects keep their lowerCamelCase names in this file. Examples are picker.propose, proposal.step3Text, proposal.finalText, lottery.open, lottery.drawTable.numbers and pointCount. Only free functions change, plus widget data members gaining the m_ prefix. I leave the method names alone. Renaming them as well would double the churn, and the convention being adopted only targets free functions and fields. The object names passed to findChild, such as "edtdate", "comcurqi" and "tabhistory", are runtime strings and stay as they are. The tests locate widgets by those strings, not by member names, so the m_ prefix does not affect them.

One edge case is a helper that has the same name as a method or a Qt symbol. Clear in dialogs::testing is namespaced, so it cannot collide with a QWidget clear. The callers in the frame still call m_edtdate->clear(), which is the Qt method and unchanged. PlainNumbers has two overloads in use, one with a width argument of 7 and one without. Both need the new name wherever they are declared. Otherwise one call silently fails to resolve and the build breaks.

I considered leaving thin lowerCamelCase aliases for a transition. The project builds as a whole, though, and the aliases would preserve exactly the inconsistency this is meant to remove. A clean rename with the compiler as the checklist is simpler. Any missed caller shows up as an undeclared identifier.

No assertion in these tests changes meaning. They should still pin the same things: the Monday 2026-03-30 date and its stem and branch names, and the proposals in the tabhistory cells. They also check the memo and message text for empty histories and the "2026013期推荐投注号码：" prefix in the few-draws case. If they pass with identical expected values, the rename has altered no behaviour.